The C++ sources of the Python binding do not pass the project's automatic formatter. Several lines run past the column limit, and some constructs are laid out differently from what the formatter produces. Bring the binding code into a formatter-clean state so a format check can be enforced. Error messages raised to Python users and all runtime behaviour must stay exactly the same.

In this file, three statements run past the column limit. One is the message built in `raise_cannot_convert`. Another is the `PyErr_Format` call for the "takes from %zd to %zd positional arguments" case in `bind_arguments`. The third is the unexpected keyword argument error. I re-wrap each one the way the formatter would: the arguments move onto continuation lines aligned under the opening parenthesis. Every format string keeps its exact text, and so does every argument, so the `TypeError` messages users see do not change at all.

The formatter does more than this file. It realigns the trailing comments in `Signature` and the backslashes in `TW_BIND`, and it reflows the `call_core` lambdas. It probably trips over bare macros such as `PyObject_HEAD` and the `Py_BEGIN_ALLOW_THREADS` pair. I spell those out as `PyObject ob_base` and explicit `PyEval_SaveThread`/`PyEval_RestoreThread` calls rather than fencing them off with formatter-disable comments, which would leave islands the tool never touches. None of these edits should change behaviour. The existing tests of argument-binding errors should keep passing unchanged, and a format check run over the binding sources should report nothing. That is what the test needs to pin down.